Changes made in the Edit Home/Visitor Events dialog go straight into the game, one by one, while the dialog is open. Ctrl+Z on the console does not take them back; it passes over them, because the editor is treated as its own correction. A user who edits or deletes the wrong plays therefore has no way to undo the session. A closed editor session should become one undoable change on the console, covering every update and deletion made in it. This applies whether the user leaves with OK or Cancel. The Cancel Action tooltip should name what Ctrl+Z would take back.

Today the EditEvent dialog, and the editEvents helper that opens it, are built on a Game reference and a home/visitor flag. Update and Delete write into game.homeEvents or game.visitorEvents at once, and the score changes with them. That is why the tests check game.homeEvents[1] right after the update click, and game.homeScore right after the delete click. Because the console model never sees these writes, it cannot put them on its undo stack.

I want the editor to hand its changes to the scoring::GameConsole model when it closes. The model can then record the whole session as one step, with a description like "Hawks plays edited (1 updated, 1 deleted)". The dialog now keeps a working copy: its event list shows the edits, and the game itself changes only on close. Cancel still applies what was already updated or deleted, because each Update or Delete click is a committed action rather than a draft. Cancel only drops the pending selection. The existing "No Event leaves the list when the editor closes" behaviour fits this naturally.

A GameConsole needs a Game and LeagueOptions, so the tests gain a small Console holder. It declares the league member before the model, so the league is constructed first and the model's reference to it is valid. Every construction of EditEvent and every call to editEvents then takes console.model instead of game.

Moving the moment of change breaks several assertions, so they move too:
- In EditEachKindOfEvent, the checks on the edited play go after the editor has closed. For NoEvent they are skipped, because on close that play leaves the list and index 1 then holds a different play.
- In the delete test, before closing I check the editor's list count instead of the game. Clicking Delete and Update with nothing chosen must still leave four entries and show no message. After Cancel, the score is 2 and there are four events, which pins down that Cancel keeps the deletion.
- In the time-out test, the refused update is confirmed by the list text "2nd - 20-Sec Time Out" at index 5, not by the game. OK is clicked before reading the foul back.
- In the shot-spot test, OK is likewise clicked before reading the spot.

The local play helper duplicates the mapping of a sub-kind onto shotResult, foulKind, technicalKind and the other fields. That mapping probably has a shared form, playBy, reachable through the GameConsole header. I will use it and keep only the test's own shot spot. It is worth confirming that playBy takes a Player, kind, sub-kind and period in that order.

Separately, the screenshot branch waits a fixed 300 ms before calling import. I will wait for the window to be exposed instead, so the capture does not depend on timing.

Beyond this file, the console window must open the editor on its model and show the result of closing it. The Cancel Action tooltip should be rebuilt from the model's undo and redo descriptions. The console tests should check that one Ctrl+Z restores both the foul and the missed two from a session that updated one play and deleted another.